Finding the neighbouring file of the same recorder misses copies that overlap the current recording. This happens when a recorder's memory is copied again before it is overwritten. Today only a file lying wholly before or wholly after the span counts as a neighbour. An overlapping copy that reaches past the span's start or end should also count, so that it can be linked.

Today FindNeighbourFile treats a candidate as fitting before only when its last sample is earlier than the recording's first. It fits after only when its first sample is later than the recording's last. A file that starts inside the span and runs past its end is therefore skipped. The same goes for one that ends inside the span after starting before it. Yet such a file continues the recording, and linking can cut the overlap. I loosen the test. For later, the candidate must start after the span's start and end after its end. For earlier, it must end before the span's end and start before its start. That still rejects a file that holds the whole span and adds nothing on either side. The nearness rule stays as it is: earliest start for later, latest end for earlier.

The header comment has to describe the new rule and say that the overlap is cut on linking. The test writes three pieces, each reaching an hour into the next. Loading the middle piece must give the first piece as the neighbour before and the third as the neighbour after.